The file helpers for version stamps and sibling-based replacement decide for themselves how a failure reaches the player. On error they open a "Virelda" error box and write to the report log, and they only hand back true or false. Callers cannot choose how or whether to tell the player, cannot treat a harmless failure differently, and tests have to watch message boxes and global file-fault counters. These helpers should give the reason for a failure back to the caller, with the same wording the box shows today, and should run against a file-system environment the caller supplies.

Right now WriteVersionStamp, ReplaceThroughSibling, ReplaceFile and MakeDirectories return a bool, ReadVersionStamp returns the version, and they have side effects. When reading a damaged stamp fails, a box opens. Its text contains "(30) - data.00B", its caption is "Virelda" and its icon is Error, and the report log receives a line. A failed sibling write shows SystemErrorText(EISDIR) followed by "(21) - x.dll.new". A failed final rename names the ".new" path. Some failures are deliberately silent, such as the ".new" stamp file that cannot be created while the old stamp survives. To tell loud from quiet, a caller has to know what the helper already did on screen. Faults come from a scoped global hook keyed on FileCall.

The trouble is that deciding what went wrong and deciding what to say to the player happen in one place. The applier and the game start now want to pass failures through their own tell callbacks, which collect notices in order and can keep any box from opening. That only works if these helpers stop opening boxes and return a value that carries the error number and the subject path. Taking the environment as the first argument also lets a test hand in a fault environment for that one call. The global counter then has nothing to do.

A quieter option suggests itself: keep the bool and add a "don't show" flag. I'm rejecting it. The caller still couldn't get the reason to compose its own notice, and the global fault hook would stay. Returning a status is the same shape the other helpers in this area are moving to, so the applier can forward it unchanged.

There are edge cases to keep. ReadVersionStamp returns the version as before and needs an optional out-parameter for the failure. Only the cases that show a box today should set it; a missing or otherwise unreported file must leave it ok. A negative version, including INT32_MIN, must still write nothing, leave the old stamp readable and report not-ok. The silent stamp failure needs a predicate that tells it apart, so callers keep it quiet. The rendered text of a failure has to match the old box text exactly, so players see no change in wording. ReplaceFile with no source still deletes the destination and returns a failure. For the final rename failure, the subject should be the ".new" path.

Callers need updating too. FinishInterruptedReplaces and WriteWholeFile move to the same env-and-status shape. The interrupted-replace tests switch to a fault environment that fails Rename after a chosen count. The applier gains a tell hook and an env, and the game-start request tells through a callback. The shared working-directory fixture needs an env_ and a way to render a failure as the player would read it. The game-start fixture should check at teardown that no box ever opened.

The tests should pin down several things. Round-tripping a stamp still leaves only "data.00A" on disk. For odd stamp files, the failure is set exactly when one used to be reported, and its rendered text is SystemErrorText(kErrorReadFault) followed by "(30) - data.00B". The blocked-folder write renders SystemErrorText(EISDIR) followed by "(21) - x.dll.new". The rename failure names "x.dll.new" as its subject. The unwritable ".new" stamp is both not-ok and classified as quiet. The assertions about empty boxes in these file tests go away, because the helpers no longer touch boxes at all.